When the C++ demo cannot save its output, it prints only "cannot write the file" and gives no reason. Loading and effect failures already report the specific status. A save failure should report its cause in the same way, so a user can tell why writing the image failed.

Right now `bmpfun::Image::load` and `fun` both take an `ImageStatus*`, and on failure the demo prints `bmpfun::to_string(status)` through `%s`. `save(output)` only returns a bool, so that branch prints a fixed message. I'll pass `&status` to `save` as well and print `to_string(status)` in that message. This needs `save` to accept the out-parameter and to set it on every failure path. If a failure left it untouched, the demo would print the status left over from the successful effect, so I need to check that path. `to_string` will be used with `.c_str()` everywhere it feeds `%s`. That implies it probably returns a `std::string`, and passing that object straight to `fprintf` varargs would be wrong. All three call sites in the demo have to change together.

Library symbols may change with this. The installed-archive `nm` test currently accepts only names that start with `_ZN6bmpfun` or `_ZNK6bmpfun`. It should instead accept any mangled `_Z` name that contains `6bmpfun`, which covers vtables and typeinfo, and it should strip AddressSanitizer's `__odr_asan.` prefix before checking. A test for the demo should force a save failure, for example an unwritable path, and check that the printed message carries the status text instead of the old fixed wording.